Today a channel can only point players at the one host that serves it, so if that host is slow or down, or refuses a blob, the launcher has nowhere else to fetch contents from. Publishers want to list further base addresses that hold the same blobs/, in order, for players to fall back on, and they want to set or clear that list from the publishing tool with a `mirrors` subcommand. Unusable, repeated or excess entries in a channel file should be rejected when set, and flagged when the channel is checked.

Channel at present has a launcher, message, links and packs but no notion of alternative sources, and this editing file only offers setters like set_launcher. I am adding a `mirrors` member to Channel and a set_mirrors function here that the new CLI subcommand calls through common.edit. It validates each URL with mirror_address from remote/urls.h, which probably normalises an http or https base so blobs/ can be appended and returns nothing otherwise. It refuses more than kMaxMirrors entries and refuses a normalised address given twice. I compare the normalised forms rather than the raw strings so two spellings of one address count as a repeat. An empty list is how `--clear` works, and Channel's comment says the member is written only when there are some.

Setting is strict, but a channel file can also be edited by hand, and the reader is lenient: it skips unusable entries. So check needs a separate pass over the raw text, which is why unused_mirrors reads the JSON itself instead of the parsed Channel. The parsed Channel has already dropped what a launcher leaves out, so it cannot show what was dropped. unused_mirrors reports four cases: a non-array `mirrors`, an entry that is not a string or fails mirror_address (a non-string is printed as JSON), a duplicate, and any usable, unrepeated entry once kMaxMirrors usable ones are kept. This should mirror what the reader keeps, and I still need to confirm that the reader's mirror() applies the same order and cap.

Tests should cover:
- set_mirrors rejecting an ftp address, a repeat after normalising, and too many entries, and clearing with an empty list.
- unused_mirrors on a non-list, a non-string entry, a duplicate and an overflow, and returning nothing for a good list or no mirrors key.
- The sync test already pins the player side: an ftp entry is skipped and contents come from the mirror.